In the stage editor's event mode, a right click on the map is supposed to open the map's popup exactly once. A right button pressed on the map and let go over the status bar should open nothing. Choosing ファイル → 新規作成 and answering はい afterwards, with the pointer already back over the map, should rebuild the stage editor cleanly instead of opening a stray popup or crashing. The unit tests cover the mouse logic, but nothing checks this against the real program on a real screen. We want a screen-level test that does this with an actual pointer and keyboard.

The screen fixture already starts the editor, creates a stage with `NewStage`, and drives the pointer through `screen_->Pointer` with xdotool words. It can tell whether the map's cursor box sits on a cell with `CursorBoxOn`, and it waits for windows to appear or vanish. There is a helper that moves the pointer over a cell, but nothing presses and releases the right button. So the popup path in event mode, and the release-off-the-map case, are never exercised end to end.

A right click as a hand makes it needs care. If I send mousedown and mouseup in one xdotool run, the editor may never see the button held, because it reads the mouse state as messages arrive. The test would then not be pressing on the map at all. So my helper, `RightPressAndRelease`, presses on one cell and moves to the next cell with the button still down. Before letting go it waits until the cursor box has followed to that next cell. That proves the editor read the press. Only then does it move to the requested point in the editor's window and release. Failing to follow is reported with `ADD_FAILURE` so the cause is clear. I would rather take that one extra cell of movement than use a fixed sleep, which would be flaky.

The test reaches event mode by the menu letters: Alt+E, then p, each menu waited for, then e. It waits for the menus to close and for the event palette to appear. A right press on cell (5, 4), let go on cell (6, 4), must then produce one popup, which Escape closes. To show the keys went back to the stage editor and not to a second popup, Alt+P must open a window whose top is near `menuBottom_`, the project menu.

For the hard case, the press is on the map and the release lands on the status bar, using `kStatusBarHeight` and `side_`. The test then opens ファイル and clicks 新規作成. Focus on the question box differs with and without a window manager. With one I poll `HasFocus` up to `kPatienceMs`; without one I focus the box directly. The Return key and two pointer moves back onto the map go in the same `Type` call. That makes the pointer arrive while the rebuild is in flight, which is the race we care about.

After the answer, the test looks for a new window larger than 400 by 250 as the rebuilt editor, and a second new window of at least 100 by 100 as its chip palette. Alt+P on the new editor must again open the project menu. If a popup had opened for the off-map release, it would swallow that key. Finally the editor must still be running. It must then end on SIGTERM with an exit code of 0, which separates a clean shutdown from a crash during the rebuild.

The fixes themselves belong elsewhere: the right-click check counting once per release over the view, and the rebuild waiting until the running procedure returns. Those have their own unit tests. This test only pins the behaviour the user sees on the screen. It also saves the popup's image for inspection, which is an EXPECT rather than an assert, so a failed save alone does not stop the run.